The debugging-file reader keeps its state in globals behind free functions (attach a stream, read a byte, word, address or line reference, skip, close). It should become a proper object that is constructed with the run's messages and carries its own stream and buffer, so tests and callers can make one explicitly. The name that object naturally wants is already taken by the test helper that builds byte strings, and having both under one name would be ambiguous. The test helper needs a distinct name, and every test that builds input must keep producing exactly the same bytes and expectations.

In this test file, every sample input is built with a chainable helper currently called `DebugFile`. It is either default-constructed or obtained from `debug_file()`, extended with calls such as `file`, `object`, `object_details`, `routine`, `memory_map`, `global`, `byte`, `word`, `string`, `line_ref` and `end`, and turned into input with `bytes()` or measured with `size()`. The refill test collects record end offsets through a lambda that takes the helper by reference. `add_padding` takes it by reference to append global records and their listing. The peak-memory test streams several freshly constructed helpers' bytes into a large file.

The reader is moving from free functions with hidden global state to an object. That object is the production concept of "the debugging file": it is built from a `Messages` so a failed read can end the run with the fatal line, it is attached to a stream, and it is then asked for `byte()`, `word()`, `address()`, `line_ref()`, `read_string`, `skip` and `close()`. `DebugFile` is the obvious name for it. Once it exists, the test helper of the same name either collides outright or forces every test to qualify which one it means. The field-reader tests need both at once: they build bytes with the helper and read them back through the reader.

So I am renaming the helper to `DebugFileBuilder` rather than giving the reader an awkward name or hiding one of them in a namespace. The helper is a builder, and the new name says so. The reader keeps the plain name that matches what production code talks about. A namespace would leave two same-named types that readers of the tests must keep apart by context.

In this file the change is mechanical. The `add_padding` parameter, the refill lambda's parameter, the local variables `group`, `copies` and `padding`, the six hostile and unusual file locals, the `DebugFileBuilder().header(...)` start in the largest-numbers test, and the temporaries in the peak-memory test all take the new name. Some chained expressions become wider than the formatter allows, so the long `byte(0).line_ref(...)...string("bag")` chain in the peak-memory test breaks onto one call per line, and the continuation lines of the aligned chains shift right. `debug_file()` is assigned straight into the builder type, so it probably returns the builder already, but I still need to check that in the builder header. No call to the helper changes its arguments or order, so the bytes are identical.

The other test files need the same rename: the cut-record tables and their `Case` struct, and the JSON output tests. The field-reader tests also need rewriting around a `DebugFile` instance made with a `Messages`, with the attach helper taking that file. One JSON test expects the help message to count 13 newlines instead of 12, so its expectation moves with the rest of this work.

For testing, nothing new needs pinning in this file. Every existing expectation must still hold byte for byte, and that is the check that the rename left the builder's output alone. The refill test is the most sensitive: it places records at every offset around the 64 KiB refill using `size()` and the padding arithmetic. The peak-memory test checks that streaming through the builder still produces the same large file. If all of them pass unchanged, the builder is intact. The field-reader tests then cover the reader object's decoding and refill behaviour directly.